A rename is going to edit a stream's supported formats while the stream is live: entries get dropped from the engine's full and two-channel format lists and from a USB stream's format-to-alternate-setting nodes. Today nothing guards those lists. A caller that counts formats, fetches one by index, matches a format or looks up an alternate setting can end up reading an entry that is freed underneath it. Reads and edits of the format lists should be consistent with each other. An index taken before an edit should fail with an invalid-parameter status, not reach freed memory.

Right now CStreamEngine keeps formats in m_Formats and, for two-channel formats, a second copy in m_TwoChannelFormats. GetFormatCount, GetFormat and MatchFormat read these lists with no lock, and AddFormat appends to them with no lock either. On the USB side, CUsbAudioStream keeps m_FormatNodes, which map a format to an alternate setting. AddStreamFormat fills that list and FindAlternateSetting walks it, and neither takes a lock. This only held up because formats were added once at setup and never removed.

A rename now has to drop matching formats from both engine lists and from the node list at runtime. Without a lock, a reader can be partway through GetNext, or between reading the count and calling GetAt, when the entry it holds is freed. GetFormat has a second problem: it checks Index against GetCount before fetching, so a shrink between the check and the fetch goes unnoticed.

I'll add a dedicated CMutexLock, m_FormatLock, to CStreamEngine, beside m_EngineLock. These paths are PAGED_CODE, so a mutex fits, and the spin lock m_ListLock does not. I'm keeping it separate from m_EngineLock so it can stay narrow. It is held only around a walk or an edit, and nothing else is taken while it is held, which keeps it out of any lock ordering. Readers and AddFormat get a single exit so the unlock can't be skipped: early returns become a status variable, and the MatchFormat loop stops on the status. GetFormat does its bounds check and its GetAt inside the lock, so a stale index just returns STATUS_INVALID_PARAMETER. GetFormatCount returns a count that can be stale by the time it's used, and the GetFormat change is what makes that harmless. For removal I'll add RemoveFormats, which takes a predicate, walks both lists, skips a null list, and frees each matching entry. It advances the position with GetNext before calling RemoveAt on the saved node. It expects the caller to hold the lock, so the rename can clear both lists and the nodes in one critical section.

Some edge cases. AddFormat still leaves the first copy in m_Formats if the two-channel copy fails; that behaviour stays as it is, only now under the lock. MatchFormat's non-extensible branch writes into the caller's Format from the entry, and that copy now happens while the entry is still protected.

The USB stream needs matching work. AddStreamFormat holds m_FormatLock across both AddFormat and the node insert, so the engine list and the node list change together. FindAlternateSetting walks under the lock and breaks on a match instead of returning. A new RemoveFormatNodes removes matching nodes, passing the predicate a local copy of each node's format, and also expects the caller to hold the lock. Both removal helpers need declarations and comments in their class headers. One thing I must confirm: AddStreamFormat acquires m_FormatLock and then calls AddFormat, which acquires it again. That only works if CMutexLock is recursive for the owning thread, as a KMUTEX is, so I need to check its implementation before relying on this.

Tests should cover these cases:
- Fetch by an index counted before a removal and expect STATUS_INVALID_PARAMETER.
- After a predicate removes a two-channel format, it is gone from both lists and FindAlternateSetting no longer finds it.
- MatchFormat still matches in both the extensible and non-extensible branches.
- AddStreamFormat still succeeds end to end, which also exercises the nested acquire.